The play state, the data record, the digit formatting helpers and the mode constants live under the app and records namespaces. That ties pure game logic to the application shell. These pieces should move into their own game namespace, so that the drill, records and title screen code, plus the tests, depend on a game layer and not on the app layer. Behaviour should not change, and the existing tests should keep passing once they refer to the new location.

This test file is the title screen switch test. It builds a table of cases, and each case pairs a key string with a pointer to a uint8_t member of PlayState, a label and its on colours. It then checks that pressing the key sets the field to 1. Today the member pointers are spelled app::PlayState::SwitchR, SwitchC, SwitchS, SwitchK, SwitchB and SwitchT. PlayState is moving to the game namespace, so those qualifications will no longer name a type and the test will stop compiling.

The fix here is only the rename. The member type in the Case struct and all six initialisers become game::PlayState. The keys, labels, colours and assertions stay exactly as they are, so the test still pins the same behaviour: each switch key toggles its field and redraws its label. I could use an alias inside the test, but a direct qualification matches how the records code writes its kSwitchBits table and how the title screen now writes game::PlayState. Elsewhere, DatRecord moves from records to game, the digit helpers gain a game:: prefix, and ModeSelect picks up the shared key codes from platform/Keyboard.h. Any other test still using app::PlayState or records::DatRecord probably needs the same treatment, and that still needs a look across the suite.